The dev server's data files (cases, teams, invitation keys, counters, sample pictures) are each read and written with ad-hoc QFile/QSaveFile code. A bad file is silently ignored and overwritten, so its contents are lost. All of them should go through one shared store that keeps unreadable files aside instead of discarding them.

Today nextCount takes a full path. storedCount opens it with QFile and rejects anything longer than the digit limit plus two, or anything that isn't digits alone. nextCount then writes the next value with QSaveFile, and a failed open is simply skipped. A corrupt counter file is therefore silently replaced, and nothing is left to inspect. DevCases, ShortParams and TeamStore each repeat the same open/parse/save pattern, and the review samples repeat the save. I'm moving all of them onto backend::FileStore. For the counter, nextCount takes the data folder and a file name instead of a path, and passes FileStore::read a validity check. That check is the parsing logic, pulled out of file reading into countIn, which works on bytes.

The header comment has to say that a file which isn't believed is kept aside, and point to FileStore for that. The edge cases stay as they are. An unbelieved file still counts from atLeast alone, and reaching the qint64 maximum still returns nothing. The callers in DevCases and ShortParams need updating to pass the folder and name. A test should cover a few cases. A garbage counter file should be set aside, not overwritten, and the count should continue past atLeast. A valid file should advance. Hitting the maximum should yield nullopt.